The main window cannot be translated. Its menu captions, the warning shown before replacing entry 1, the city-chooser title, the About text and the "unknown entry" message in the time column are all fixed English strings. The report from the system time zone check is engine text, and it reaches the screen unchanged. A build that ships a translation therefore still shows a largely English main window. Every user-facing text in this window should go through Qt's translation system. With no translation loaded, the wording must stay exactly as it is now.

`BuildMenu` passes bare string literals such as "T&ime Calculator", "S&earch" and "E&xit" to `AddMenuAction`. Only the two top-level menus, "&File" and "T&imezone Info", already go through `tr()`. Elsewhere, `ReplaceRow` builds its Yes/No warning from a literal and its chooser title with `QString(...)`. `AboutText` does the same for the version sentence and the INI-mismatch note, although the line after them already uses `tr()`. `ShowRow` shows `row.TimeText` directly, and `CheckSystemSettings` joins the engine's lines and shows them as they are. Translation extraction never sees any of these strings, so a translator has nothing to work with.

For the menu I keep passing `const char*` to `AddMenuAction` and wrap each caption in `QT_TR_NOOP`. That marks the text for lupdate in the `MainWindow` context without changing the argument type, and it leaves room to translate again on a language change. The catch is that `AddMenuAction` has to translate the text itself when it sets the caption. I still need to check that it calls `tr()` on the text it receives and does not use the raw literal. Otherwise the marking does nothing. The object names ("mnuSaveAs", "mnuOptions" and the rest) must stay untouched, because lookups and accessibility rely on them.

The dialog texts are plain `tr()` conversions. For the chooser title, `.arg(row)` and `.arg(name)` keep the `%1 %2` placeholders, so a translator can reorder them. The multi-line Yes/No message stays one concatenated literal inside `tr()`, which lupdate accepts. Its wording must match the old text exactly so the untranslated output does not change.

The engine-side strings need a different approach, because the engine produces `std::string` and should not depend on Qt. For the time column I compare `row.TimeText` against the shared `kUnknownEntryText` constant from `ui/engine_texts.h`. When it matches, I show `tr("***  Unknown entry, please reselect  ***")`; for any other value, the converted text. The comparison only works if the constant is byte-identical to what the engine writes, double spaces and asterisks included. That header probably defines it in one place for both sides, and I want to confirm that.

For the system-settings report I route the joined text through `EngineText` in place of `QString::fromStdString`. It probably looks up known engine messages and falls back to the raw text for anything it doesn't recognise, such as zone names or computed offsets. I still need to check how it treats a multi-line block. If it works line by line, the joined string may need splitting, or the lookup may need to happen before joining. Both the normal path and the first-run path (`FirstRunLines`) need this treatment. The file dialog header is also added, probably for a file prompt elsewhere in this window; that needs a look.

Tests should pin down three things. First, with no translator installed, every menu caption, the About text, the replace-row warning and the unknown-entry label read exactly as before. Second, the menu actions keep their object names. Third, a row whose time text is the unknown-entry sentinel shows the translated message, while ordinary times pass through unchanged. If the test setup lets me install a small translator, one translated menu caption would show that `AddMenuAction` really translates what it receives.